Big-endian and little-endian byte packing and unpacking is hand-written with shifts and masks in many places: the UTF-16 reader, the logger command frames, point records, reply headers and the simulator. Each copy can get the byte order wrong in its own way. All of these places should go through one shared set of byte-order helpers, with the decoded and encoded values unchanged.

In FromUtf16 the unit lambda builds a 16-bit code unit by hand. It picks the high and low bytes from Bytes at i and i+1, swaps which is which according to BigEndian, casts each to unsigned char, and returns hi << 8 | lo as uint32_t. The same shift-and-mask pattern is repeated across the device command code, the point accessors and the simulator. I want a single support header that provides GetBE16 and GetLE16 (and the 24/32-bit and Put variants), so that every site reads the same way.

Here I will include support/byte_order.hpp, take a const uint8_t pointer at Bytes.data() + i, and return GetBE16 or GetLE16 widened to uint32_t. Going through uint8_t keeps the result from sign-extending, just as the old unsigned char casts did. The check for an odd byte count runs first, so i+1 always stays in range. A test should decode a few code units in both byte orders, surrogate pairs and units with the high bit set, and confirm that the output is identical to before.